The comment above the helper that decides whether a part of a field asks anything of the server describes the wrong thing. It speaks of LIKE patterns and of trimming trailing blanks, which is what the next helper does, while the helper itself only checks for blanks-only parts and parts holding a NUL. Also, the recursive query in the per-person sampling scan is built as one long tangled string concatenation that is hard to read and check. I want each comment to describe the code it sits on, and the query to be readable in its parts, with the same SQL sent to the server.

Today the comment over asksServer speaks of a part as a LIKE pattern over the lower-cased field and says trailing blanks are left out because they may match padding. That trimming happens in holdsPart, which passes part.substr(0, part.find_last_not_of(' ') + 1) as the parameter. asksServer only returns whether the part has some non-blank character and no '\0'. So I rewrite its comment to say just that: a part of blanks alone, or one that server text cannot hold, asks nothing of the server. The padding explanation moves under the comment on holdsPart, next to the substr it explains.

In scanSomeOfEachPerson the query passed to scanQuery is a single concatenation whose string boundaries fall in odd places, such as "SELECT " and "(SELECT min(" on separate lines. That makes it hard to see where the recursive CTE ends and the lateral subquery begins. I pull out two locals. One is texts: the WITH RECURSIVE walk over distinct values of text, each the min above the one before, ending with a trailing space. The other is firsts: the DISTINCT ON (person_link) select over where.from, filtered by text = texts.t and where.sql and ordered by person_link. The call then reads as texts, then "SELECT firsts.* FROM texts CROSS JOIN LATERAL (" + firsts + ") firsts WHERE " + holds. I could write a separate query-builder helper, but two named locals in the function keep it local and need no new interface.

What matters is that the resulting string stays the same byte for byte. That means the space after the CTE's closing paren, the parentheses around firsts, and the spacing around the alias. A test, if there is one, should pin the exact SQL text or at least the rows returned for a filter with a text part, so the two match before and after. Nothing else in the code changes, and where.params is passed along as before.